Config files for the music list are not always read correctly when their lines end in CR alone, or in CR LF, as other systems write them. Every line, whether it ends in CR, LF or CR LF, should count as exactly one entry. That way the list reads the same no matter where the file was written.

The music list table already has parameterised config cases. They pin down byte handling, such as high bytes being cut at the end of a line and an over-long line carrying on as the next line. Nothing pins down how line ends are treated. A file that uses bare CR could run together into one line, and CR LF could leave an empty line between entries. The help index, patch commands, client edition and patch number readers are getting the same three cases. So the music list should follow that shared rule and not special-case its own format.

I add three cases to kConfigCases. The first uses bare CR with a trailing CR. The second uses LF with no final line end, which also checks that the last line is kept. The third uses CR LF. Each must yield exactly entries 1 "a" and 2 "b", with no blank line between them. If the music list reader does not yet treat CR as a line end, it needs a look and probably a fix so these cases pass.